Release notes from the update feed are shown as HTML only if they look quick to lay out. That check is made by counting tags the way a simple tag reader does. Notes whose tags are written in ways the rich-text layout still accepts can slip past it. Examples are spaces after "<", ">" inside quoted attribute values, stray end tags, quoted or entity-escaped element names, and cells outside any table. Such notes can nest far deeper than the limits allow and make the dialog slow. The measurement should match how the layout actually reads the notes, so these notes fall back to plain text.

Today measureHtml scans the tags once and returns an HtmlShape with element nesting, table nesting and a table cell count. ReleaseNotesView then checks that shape against deepestNesting, deepestTables and mostTableCells. The trouble is that the scan reads markup differently from Qt's rich-text parser. The parser treats "< b>" as a tag. It skips ">" inside a quoted value. It ignores an end tag for an element that isn't open, while the scan lets that end tag take the count down. It wraps a lone td or thead cell in a table. It also takes "<t&#97;ble>" as a table. Each of these lets notes report a smaller shape than the layout will build.

I'll split the measurement. measureNesting keeps a tag reader but follows the parser's rules. It tolerates spaces after "<" and skips quoted values. It treats "<!" and self-closed tags as opening nothing. An end tag closes only an element that is open, together with everything opened after it. For tables I won't imitate the parser at all. I'll build the document with a NoResourceDocument, which loads nothing, and count the tables it actually made. That way implicit tables around stray cells count too. Building a document is expensive, so quickToLayOut runs the cheap nesting check first and only measures tables if that passes.

The unit test table needs rows for each of these cases, asserting both counts. Examples are "<td><table><tr><td><table><tr><td>x" giving 3 tables and "<thead><td>" repeated giving 3. The existing rows still have to hold. The dialog test should check that each such construction, repeated past the bounds, ends up shown as plain text.